The source files no longer agree with the project's formatting rules. Namespace-closing comments and trailing comments sit two spaces after the code instead of one. Long translated messages and chained `.arg(...)` calls are wrapped in a shape the formatter would now lay out differently. Short template heads are split across two lines. The whole codebase should match what the configured formatter produces, so that running it changes nothing. Then future reviews show only real changes and no whitespace churn.

The settings code already behaves as it should. `load()` records a warning when `store->status()` reports `QSettings::AccessError`. `flush()` records one when syncing fails, provided `warned` and `pendingWarning` are both unset. `vanishedPoolMessage` builds its text from the path. None of that logic moves. What is out of step is layout. The closing `} // namespace` comments have two spaces before them. The `pendingWarning = QCoreApplication::translate(...).arg(...)` statements continue the `.arg` far to the right under the opening call. The `vanishedPoolMessage` return aligns its arguments under the open parenthesis and runs past the column limit the formatter probably uses.

I want the files to be exactly what the formatter emits, not something hand-tuned that the next run rewrites. So I reformat mechanically rather than edit by eye. Trailing comments get a single space. Assignments whose right side is too long break after the `=`. The `translate` call then indents one level, and `.arg` indents under it. The return statement breaks after the open parenthesis. The test file gets the same treatment: its template head joins onto one line, and the `QTest::newRow` streams rewrap at the limit.

The string literals must stay byte-for-byte identical, including the split literal in `flush()`. Otherwise translation lookups change. Other sources probably need the same pass and still need a look. No new test is needed, because behaviour is unchanged. The existing settings tests should keep passing, and a formatter check should report no differences.